In the subtitle dialog, dragging on the empty area of the segment page moves the whole dialog, unlike other areas meant for work. Presses there should stay on the segment page. The back and text colour buttons should also offer a colour palette.

The dialog moves when a left-button drag reaches it. A press that no child widget accepts travels up the parent chain, so a press on the page's own background or on a plain label moves the dialog, and that is wanted. The segment page is also a child of the page, so a press on its empty area travels up the same way and drags the dialog away while the user works with segments. I could make the dialog's drag code check whether the press came from inside m_segmentPage, but setting Qt::WA_NoMousePropagation on m_segmentPage stops its unhandled presses at the segment page. That is one line in build() and leaves the drag logic as it is. Controls that accept presses, such as the text edit's viewport, already never move the dialog.

I also call EnablePalette() on m_backColour and m_textColour, probably so they offer the palette like other colour buttons. A test should drag from five places: the dialog's background, the page's background, the fontName label, the text viewport and the segment page's background. The first three must move the dialog by the drag offset and the last two must leave it where it was. A mouse move with no button held after the release must not move it further.